The COM port initialisation tests have grown into long tables in which several rows check the same behaviour in the same way. Examples are two rows for each refused setting, one row for every later setup step that only reports its failure, and a separate close test. The suite takes more effort to read and maintain than it is worth. I want these tests cut down to one representative case per distinct behaviour: each refused setting, each kind of failing step, and first-failure-only reporting. Nothing the tests currently distinguish should be lost. The comments should say the same things more briefly.

Today `ASettingOutsideItsSetIsRefusedBeforeAnyLibraryCall` walks a table of port, speed, IRQ and address values. Each row expects a single message such as "COM Port selection is invalid." and no library call. Port, speed and IRQ each appear below and above or beside their allowed set. The address check has two rows, 7/0x300 and 3/0. One row, 5/9/2/0x300, makes sure only the first failing check is reported. `EachFailingStepIsReportedInOrder` sets each step's result to -4 in turn. For `InitializePort`, `ser_rs232_getport` and `SetPortCharacteristics` it expects the code followed by the system's reason, with the port not left open. For `CdrvSetTimerResolution`, `SetTimeout` and `SetPaceTime` it expects only the error line, then "COM port initialized and opened." For `FlushReceiveBuffer` the error comes after the success line. A separate `CloseDataPipe` test covers closing with result 0 and -5.

The trouble is repetition rather than a wrong result. For a refused setting, the rejection path is the same whichever side of the set the value falls on. The three setup steps after opening all follow one "report and carry on" path. Likewise `ser_rs232_getport` and `SetPortCharacteristics` share the "report code and reason, release" path. Each extra row costs reading time and adds fixture churn whenever a message changes, but it checks nothing new.

I keep one row per message for the settings. That means port 5, speed 5, and the first-failure row. For IRQ I use 0 with address 0x3F8, so the address is valid and only the IRQ check can trip, and for the address I keep 3 with address 0. For the steps I keep `InitializePort` and `ser_rs232_getport`, which are the two early failures with different messages and call counts, then `CdrvSetTimerResolution` for the report-and-open path and `FlushReceiveBuffer` for its different ordering. I could instead collapse everything into a generic per-step loop, but the explicit rows are clearer about what the expected call count and message order are. The comment above the step test shrinks to one sentence saying the same thing.

Dropping `CloseDataPipe` is the riskiest part. That test is what pins down that closing clears `ComInitialized`, stores the result in `ComStatus`, stops `Timer1`, and does nothing on a second call. Before removing it I need to check whether another test already covers those points. If none does, this trimming loses real coverage and I should keep at least a minimal version. The other test files are being trimmed in the same spirit, for example the settings dialog, FLASH read, about box and sequencer tests, so consistency there matters too.

What must stay pinned: every distinct refusal message and the absence of library calls on refusal, only the first failing check reported, early failures giving code plus reason and releasing a held port, later failures reporting while the port still opens with `ComInitialized` set, and the flush error ordering. The existing loop body and the re-open check at the end of the step test stay as they are.